When a Greek negation in a question (οὐχί, οὐ) is aligned only to the Synodal question particle "ли", its gloss comes out as a bare "ли", and the negation is lost. Heb 1:14 "Не все ли" should give "не ли" for οὐχί. Glosses must keep the "не".

At present the aligner ties οὐχί in a question to "ли" alone. KeepNegation only handles words whose morphology code ends in -N, and it looks for a "не" that follows the word. In "Не Бог ли говорит" the "не" comes before "ли", so nothing picks it up and the gloss reads "ли". The same thing happens on the dictionary path: when the usual rendering learned for οὐχί is "ли", that is what gets returned. I want a predicate in this header that recognises these question negations. For now it checks only the lemma, οὐ or οὐχί, because the morph codes do not reliably carry PRT-I. The header has to include GlossBuilder.h for GlossWordInput.

In GrowPhrases I run a new step before KeepNegation. When a word's only position is "ли", it scans back at most four tokens for an unowned "не" and stops at punctuation. In the usual-gloss path, "ли" for such a word becomes "не ли". I could have widened KeepNegation instead, but its logic is forward-looking, so a separate backward step is cleaner. The test should teach "человек ли" for οὐχί, then check that "Не Бог ли говорит" glosses οὐχί as "не ли" while θεός stays "Бог".